Resampling with the sinc interpolator costs too much when many output samples are needed at once. Today every output sample goes through the engine one at a time, each with its own fractional position, centre and output slot. Any work those outputs share is repeated for each of them. Callers that already have a whole set of positions ready want to hand them over in one request and get the same results they would get from separate single-sample calls, only faster. The speed-up should apply to every SIMD width the engine supports, including the baseline build.

Right now `Engine::sinc_interp` builds a `Source` from `sigre`, the caller's `values`, `tmpre`, `outim` and `sampnump`. It then calls `kernels().one` for a single fractional position `x`, centre and output index. `kernels()` picks an entry from a static table of per-lane builds. There are 8 and 4 lanes under `VESK_INTERPOLATOR_WIDE` and 2 for baseline, and the chosen entry is the first one that fits `min(cpu_lanes(), lane_limit)`. A caller with many positions has to go around that entry point once per output. So any per-call setup the kernel shares between outputs is paid again every time, and the vector lanes only ever work within one output.

I want a batch entry that takes parallel arrays of fracs, centers and output slots plus a count and len. It should mean exactly `sinc_interp(nullptr, nullptr, fracs[i], len, centers[i], at[i])` for each i, with the common work done together. I'll add a `batch` function pointer to `Kernels` next to `stepped`. Every row of the builds table has to fill it, for widest, wide and baseline. Otherwise the aggregate initialisation shifts and `jittered` and `walk` end up in the wrong slots, so positional order matters here. `Engine::sinc_interp_batch` passes a `Source` with `values` and `outim` as null, matching the single-sample equivalence that the header comment promises. Each namespace needs an `interpolate_batch_impl` with the matching signature. Those live elsewhere and still need writing or checking. I'm keeping dispatch inside the kernel table rather than looping over `kernels().one` in the engine, because the point is to let the SIMD build share work across outputs.

Tests should check that the batch result equals the sequence of single calls, bit-exact or within a tight tolerance. They should run at each lane limit, with a count of zero, with counts that are not multiples of the lane width, and with centres near the ends of the signal where the window runs off the data.